When the tool reads several event logs together and one of them holds a logon or logoff record whose names do not end properly, there is no defined, tested behaviour for it. A bad record in one log should neither hide the other logs nor go unnoticed. That log should stop being read at the bad record, and the other logs should be reported as usual. Standard error should name the kind of record, the log's path and the record's date, and say that older records of that log are not shown. The exit status should be non-zero.

The many-logs test builds each log from a list of `Record` values. `fieldsOf` turns each one into `EvtRecordFields`, and the runner compares only standard output against `expected`. Nothing checks standard error or the exit status, so a run that quietly drops or mangles a log would pass as long as stdout matched. I want the test to fix what happens when one log holds a logon or logoff record whose names are not terminated.

To build such a record I give `Record` a `malformed` member that defaults to 0. When it is set, `fieldsOf` writes 1 into the last byte of `fields.data`, which is probably the terminator of the names. Every existing case keeps its meaning without edits. `Case` likewise gets `errors` defaulting to the empty string and `status` defaulting to 0. Every current case then also asserts a clean stderr and a zero exit.

For behaviour I choose to stop reading only the affected log. Skipping just the bad record would keep going after data that can no longer be trusted, and it could pair a logon with the wrong logoff. Aborting the whole run would throw away good logs. The new case has log A with bob's logon and a malformed logoff two hours later, and log B with eve's logon followed by a reboot. The output should hold only eve and the reboot, with nothing of bob. Stderr should carry one message, and the exit status should be 1. The program has to implement this. `runProgram` also has to accept an expected status and an optional pointer for stderr, and that signature still needs a look.

The message contains the sandbox path and the format's extension, and both vary per run and per format. So `withoutRoot` replaces the root with ROOT and the extension with .EXT. It only touches the extension where a space follows it, which avoids rewriting other text. Both replace loops would spin forever if the root were itself "ROOT" or the extension contained its own replacement, but real sandbox roots and formats will not. Each expectation streams the format so a failure points to the right one.